When a menu item opens a sub-menu and the window has no default attribute list for "Menu", the sub-menu comes up with no styling. It has no background, and its items are drawn black on black, so it is unreadable. A sub-menu in that situation should look like the menu it opens from: same background, border, inset and item colours and images. A second problem: a sub-menu that flips upwards near the bottom of the screen is placed as if its inset did not exist. It should end exactly where its owning item begins.

Today `CMenuWnd::OnCreate` gives the sub-menu layout a look in only one way. It asks the owner's manager for the default attribute list under "Menu" and applies it. If that list is missing, nothing styles `m_pLayout`. It stays a bare list with the control's built-in defaults, which gives an unpainted window with dark text on dark. The parent menu is styled correctly, though, and it is always the right thing to match. So when the defaults are absent, I want to take the look from the menu that owns the item.

To find that menu I walk up from `m_pOwner` through `GetParent()` and ask each ancestor for the "Menu" interface. The item sits in a list body inside the menu, so it is not enough to look only at the direct parent. If `m_pOwner` is null, or no ancestor answers, the walk returns null and the sub-menu keeps its current behaviour. That also means an explicit "Menu" default list still takes priority when one exists. I only fall back to copying when there is none.

I copy the look field by field rather than assigning the whole `UIListInfo`. That struct holds the item images as `UIImageDrawInfo` records, and those can carry loaded state. The state probably belongs to the parent window's manager. A straight struct copy would hand the sub-menu image data that its own manager never loaded, and the data could outlive it. So for the four item images (`diBk`, `diSelected`, `diHot`, `diDisabled`) I clear the target record and copy only `sDrawString`. The sub-menu's own window then loads the pictures itself. The remaining fields are plain values that are safe to copy:
- item height, font and text style
- text padding
- the text and background colours for the normal, selected, hot and disabled states, plus alternate background
- line sizes and colours
- `bShowHtml`

The container side is copied too: background colour, border colour, size and roundness, and inset. Otherwise the items would be styled but the frame would not.

Placement has its own bug. `PlaceSubMenu` gives `CMenuPlacement::PlaceSubMenu` a height without the layout's inset. It then adds `inset.top + inset.bottom` only in the `MoveWindow` call. The placement decides whether to flip upwards, and how far up to place the window, from a height that is too small. A flipped menu therefore runs past its owning item by the inset. The fix is to add the inset into `height` before placement and use the returned rect as it is. Then flipping and any clamping against the work area see the real window height. The width is not affected by this.

Both changes stay inside this file. `InsetOf` already exists for reading the inset. The interface lookup with "Menu" matches the name the defaults are keyed on.

A test should open a sub-menu from a styled menu in a window that has no "Menu" defaults. It should check that the sub-menu's background and item text colours match the parent's, and that its item images are drawn. A second check should force an upward flip near the bottom of the work area and confirm that the sub-menu's bottom edge equals the owning item's top edge. I also want a case where the "Menu" defaults exist and still win over the copied look.